The extraction stage of the DIA sweep pipeline lives in one very long member function, `runExtractionToWorkflow_`. It reads dozens of run-independent options into locals and then loops over runs. Inside that loop it handles ion-mobility/PASEF decisions, calibrant pre-screening, calibration, output naming and extraction with a retry.

Because all of this is tangled together, the function is hard to read, review and change safely. Each step is hard to test on its own. I want the stage broken into clear, separately reasoned steps. The pipeline's behaviour, outputs and exit codes must stay the same.

Today `runExtractionToWorkflow_` declares the log streams and reads every run-independent option into a local. These include `in`, `swath_windows_file`, `out_chrom`, `out_mobilogram`, the write flags, `enable_ms1`, `matching_window_only`, `split_file_input` and `sort_swath_maps`. They also include the ion-mobility related `use_ms1_ion_mobility`, `pasef` and `use_elution_model_score` flags. It then does all per-run work in the same body. A `PASEF_IM_WINDOW` constant of 0.06 sits in the source file's anonymous namespace, and the precursor evidence screen is included there too. So the calibrant prefilter and the PASEF window choice are probably decided inline in this function. The length comes from mixing three kinds of state: settings that hold for all runs, file names a single run writes, and what one run's extraction mutates.

I plan to make those three kinds explicit as nested structs in the class declaration, which is probably `DRUVSweepPipeline.h`. The first holds the run-independent settings, read once by a `readExtractionSettings_(out_dir)` member. The second holds the per-run output names (iRT trafo, iRT mzML, chromatograms, mobilograms) plus a mass-correction `Param` carrying the run's debug file names. The third holds the per-run state: library, maps, experimental settings, transformation, m/z correction and run id. Each step then becomes a member taking these: calibration check, window reading, scoring-tree adjustment, priority peptides, run grouping, output resolution, calibration, and extraction with retry. I keep them as members rather than free functions in the anonymous namespace because most of them call `getStringOption_`, `getFlag_` and the log accessors. `groupRuns_` only looks at the settings struct, so it can be static.

The scattered ion-mobility flags collapse into `IonMobilityRunPolicy::Switches` in the settings and a per-run `RunChoice` in the run state. That lets the local PASEF constant go from the pipeline source. The calibrant prefilter moves into `CalibrationWorkflow::chooseCalibrants`. It screens only when auto_irt and its prefilter are enabled and the strategy is an auto-iRT one. When no precursor shows evidence, or the screen throws `IllegalArgument`, it warns and samples the whole library. That keeps the pipeline free of `PrecursorEvidenceScreen`.

The header needs includes for every type now held by value: `ChromExtractParams`, `IonMobilityRunPolicy`, `SwathMap`, `LightTargetedExperiment` and `TransformationDescription`. `ExperimentalSettings` is only held through a `shared_ptr`, and `GlimraResultWriter` only by reference, so forward declarations suffice. I still need to confirm that `<optional>`, `<memory>` and the `MzCorrection` type reach the header through existing includes, since new declarations use them. The member definitions go into a separate extraction source.

Edge cases to preserve: `checkCalibrationSettings_` must keep returning `TOOL_CHECK_FAILED` on bad calibration settings and switch auto-iRT off when a linear iRT file is given. That is why it takes the settings by non-const reference. `user_rt` defaults to -1.0 so the RT window given by the user stays distinguishable from any estimate. `extractRun_` returns nullopt when a run's files cannot be loaded, so the loop can decide what that means without exceptions. `extractRunOnce_` takes a `retry` flag and its own `ms2` params, so the retry path can widen parameters without mutating the run's copy. Output names depend on run count and on parquet vs. other output, so single-run and multi-run naming must match the old code.

Tests should pin the old behaviour. They should check identical feature row counts and outputs for a single run and for several runs. They should cover grouping under `split_file_input`, the exit code on invalid calibration settings, and auto-iRT being disabled by a linear iRT file. The retry path and a run whose files fail to load are worth covering as well. So are the prefilter falling back with a warning when no precursor shows evidence, and the PASEF/ion-mobility choice matching what the removed flags produced.